An outbound peer link object gets reused. The router keeps one per peer and starts it again for every dial. Once that object has reported a lost connection, the next loss after a redial may never be reported. When that happens, the peer tracker waits forever and never redials the peer. Every dial of the same object should report its own loss exactly once, no matter how many times the object has been started and stopped. I also want a test for this, since it is how the router actually uses these objects.

Today the one-shot guards that stop a loss from being reported twice live on the Connection object. Only an object that is made once and thrown away is clearly covered: the existing test dials a closed port a single time and expects one loss report. Once lossReported_ has been set, a redial of the same object would probably leave it set, so the second failure stays silent. A leftover closedByThisEnd_ would also suppress the report. So resetForStart has to clear these per-session flags, and for outbound links also clear the stale socket number, keying material, certificate and address.

There is a further edge case. stop() hands the transport's teardown to the i/o thread. If start() ran before that teardown finished, the new transport could be freed by it. I would rather have start() refuse while a teardown is still pending than add waiting or locking inside start, and the caller then has to let the loop drain first.

The test belongs in this file. I take a free port by binding a probe socket and then closing it, and I point one outbound Connection at that port. Three times I start it, wait until the loss count for its id reaches the dial number, stop it, and then run an empty task on the loop so the teardown has finished before the next start. If start refuses, the ASSERT on start() catches it. At the end I expect that no established callback was ever made. Waiting for an exact count of dial pins down one report per dial, but nothing checks for an extra report after the last wait.